Forms that contain the skinned file list box or the skinned filter combo box do not load their published settings from form resources. A file list's Mask, FileType and linked FileEdit are lost, and so are a filter combo's Filter and its linked FileList. Either the reader rejects these properties or it leaves them at their defaults. The two controls should read these properties the way the other skinned shell and dialog components already read theirs. Then designed open/save dialogs keep their filters, their masks and the links between controls without extra wiring in code.

This file already gives the shell tree view and the notifier each a TPropertyTable, with SetProperty and SetComponentProperty overrides that try the table first and then fall back to the base class. TskSkinFileListBox and TskSkinFilterComboBox have nothing of the kind here. So the streamed Mask, FileType, FileEdit, Filter and FileList values go straight down to TskSkinListBox or TskSkinComboBox, which probably don't know them. The fix follows the pattern this file and its neighbours (the hint, the images menu, the dialog components) already use. I'll add a table per class, keep it file-local in the anonymous namespace, and make each override chain the table to the parent.

Mask and Filter are plain text, so the table calls SetMask and SetFilter with AsText. FileType is a set, and I decode it with SetBits over an array indexed by bit position. That array has to match the TskFileType bit layout: read-only, hidden, system, volume ID, directory, archive, then an empty slot, then normal at the last position. The empty string keeps the normal bit in the right place. An unknown identifier should go through whatever SetBits does for those, and I still need to check that. FileEdit links to a TCustomEdit, so this file now includes the Edit header. FileList links to a TskSkinFileListBox. I use LinkOrNone for both, because either reference can be absent or cleared, and a missing link must not break loading.

Tests should load a form fragment with a mask, a FileType set that includes skftDirectory and skftNormal, and a filter string, and check that each value arrives. They should also resolve the FileEdit and FileList references to real components and check the links. A "None" reference should leave the link empty. Inherited list/combo properties must still reach the base classes.